A signature that carries non-repudiation key usage is reported as having legal value even when its root comes from a trusted list and not from the CNIPA list. Under those lists only signatures that are qualified and made on a qualified device should count as legal. Any other such signature should be reported as an ordinary electronic signature.

Right now `classify` treats a non-repudiation key usage as enough. It traces "La firma è una firma legale" and sets `outcome.kind` to `Signature_kind::Legal_value` whatever the root's origin. That fits roots from the CNIPA list, where the national rules vouched for the certificate. It does not fit a root from a trusted list. There, legal value depends on the service and certificate being qualified for signatures on a qualified device. So I keep the CNIPA path as it is and add a check only when `on_cnipa_list` is false. I won't drop the key-usage test itself, because CNIPA roots still rely on it.

For the check I'm writing `qualify_for_signature(signer, *service, judged_at)` in a new qualification header. It returns its trace lines and a `legal_value` flag, and I print the lines so the report explains the verdict. If the signature isn't qualified, I trace that it is only an electronic signature, set the kind to Attestation with `kind_assigned`, and return early. I need to confirm that `service` is always non-null on the trusted-list path before I dereference it. Tests should cover a CNIPA root, which stays legal; a qualified trusted-list signer, which is legal; and an unqualified trusted-list signer, which gives Attestation.